Every pattern test on a prefiltered rule builds a fresh std::function closure just to describe how to compile the pattern later. Most of these patterns never run, so the work is wasted. The descriptor should carry plain data: the pattern text and the scan's per-message compiled set. Compiling stays lazy and still happens at most once per message.

Today PatternToMatch carries a `compileNow` std::function. evaluateRule and evaluateRunEntry fill it through compilerForScan, a lambda that captures the scan and the rule record by reference. When called, it looks up `scan.compiledForScan[key]`, compiles `record.pattern` if that entry is empty, and returns the code. codeToMatch calls it only after madeMachineCode finds no machine code already in the store. Building that closure on every rule test adds type-erasure overhead and may allocate. It also hides a simple fact: all it needs is the pattern text and the map.

I am replacing the closure with a `text` string_view and a pointer to the map. To give the map type a name the header can use, I am declaring it there as ScanCompiledPatterns; ScanContext then uses that alias. codeToMatch does the find-or-compile step inline, and "compiledForScan non-null" now plays the role that "compileNow set" played. compilerForScan goes away. The text must outlive the scan, and record.pattern and kept.pattern probably do. Tests should check three things: a prefiltered pattern compiles only once per message, stored machine code is preferred when present, and a failed compile still gives null code.